A podcast feed download can drag on with no limit as long as the server keeps trickling data, and the connect thread has no way to stop it early when the stream goes away. Feed fetches need an overall time cap and a way to be cut short.

Today ParsePodcastFeed sets only a connect and a read time-out of kPodcastFeedTimeoutMs, and the limit on bytes. A server that sends a little data more often than every 15 seconds keeps the read alive, so the calling thread stays blocked for as long as the server wants. When the stream is closed or another connect thread starts, TConnectThrd can only see Terminated() once the download returns. I mean to add a total cap of 60000 ms, set alongside the existing time-outs. I also mean to add an optional THTTPCancel pointer, defaulting to nullptr, so that existing callers and tests still compile unchanged. I only forward-declare the class in this header, to keep the HTTP client header out.

The HTTP client needs a total time-out setter and a cancel hook. The cancel hook has to wake a blocked transfer at once instead of waiting out a poll. A cancel that arrives before Get starts must fail the fetch right away. ResolvePodcast passes its own canceller. Artwork fetches probably want the same treatment. The header comment should state the new 60000 ms bound and what cancel does. It is worth checking that a cancelled fetch leaves the episode fields empty, like any other error.